The core listing functions (the launcher list and the per-type and excluded-item lists), like the other core modules, take the whole application context. That ties core code to application-level machinery and makes it hard to build or test alone. Core modules should depend only on the few services they actually use (the shared state and the platform layer), with their behaviour unchanged.

Today this header includes core/app_state.h, and get_apps, get_items_by_type, get_excluded_items_by_type and get_excluded_apps each take an AppContext&. Their bodies only reach context.state.db, context.state.icon_data_cache and, in the other modules, context.platform. The application context probably carries more than that, including the trigger machinery that settings needs, so every core header drags in application concerns. I am moving the core modules to a narrower CoreServices type from core/services.h. It keeps the same state and platform members, so the bodies and the parameter name context can stay as they are. I am not adding optional pointers or making separate overloads, because a single narrow type keeps every signature uniform. The one real dependency on the application is the trigger in update_settings, and I will pass that in as an ApplyTrigger callback rather than keeping it in core.

This header, its implementation (with_icons, list_with_icons), the folders, registered and settings modules all change together. Callers in the application still need a look, so they can hand over core services and supply the trigger callback. Ranking, limits and the lock-then-attach-icons order do not change. A test should build only the core services and show that get_apps and the excluded lists return the same records, with icons attached, as they did before.